Two test harnesses each carry their own copy of what the simulated user enters besides the people data: the general data, the letter, and an amount or "NO" in every annex input cell without a formula. One fills the workbook directly and the other types through the UI. The copies can drift apart, and both enter empty answers. I want one shared definition of this data entry that both harnesses use, and empty answers should not be entered.

Today this file fills "Generales" and the non-fixed "Carta" rows through `pon`, using `dato_de`. For the annexes, it walks the 'I' rows and writes straight into the cells with `set_value`. It skips formula cells and writes `importe` for numeric columns and "NO" for type codes 40 and 6. The UI-driven harness has the same loops but sends every write through its own `pon`. The only real difference between the two copies is how a value lands in a cell. So I'll move the loops into a shared helper next to `texto_libre` that takes a writer callback. `ajusta_reglas` already takes a callback with the same (sheet, row, column, value) shape, so this follows an existing pattern instead of adding a mode flag.

While moving it, I'll have the helper skip empty general and letter answers, but not annex values. It will read the column from `L.value_column()` instead of the caller's local `col`. I still need to check that the two always agree. Here I'll pass a lambda that calls `set_value`, so general and letter data no longer go through this file's `pon`. I should confirm that `pon` does nothing beyond writing the cell. Tests should check three things: both harnesses produce the same cell values, empty answers leave their cells untouched, and formula cells are never overwritten.